The narrow-value check at the start of Engine::accumulateVector looks at each value in a loop that stops at the first wide value. That early exit keeps the compiler from vectorising it, so every full-vector call pays a scalar scan. The check should run as fast as possible and give exactly the same answer as today.

Today accumulateVector sets narrow only when first is 0, count equals kComponents and store_.allNarrow() holds. It then loops over the values, and the loop condition tests narrow, so the loop quits at the first value above 0xFF. That data-dependent exit is what blocks vectorisation. Instead I OR all count values into one uint16_t and compare the result against 0xFF. This gives the same answer, because the OR is at most 0xFF exactly when every value is. A branch-free reduction like this is something the compiler can vectorise. I keep the other conditions in the same if.

The trade-off is that the OR now runs on every call, even when first is not 0 or the store is not narrow, and it cannot bail out early. For short counts that cost is small. A test should cover a full vector of values all at most 0xFF, which must take the packed path. It should also cover one value of 0x100, and a call with first non-zero, both of which must take the general path. The results must match the previous behaviour.